When a list's header row is not recognised, the program silently guesses which columns hold name, address and so on, and a wrong guess has to be fixed all over again every time the list is opened. Users want to be asked once which column is which ("列の対応"), and want that answer remembered in the settings. The command-line tools should reuse the saved answer too.

Today, loading a workbook, loading a delimited list and switching sheet tabs all call HeaderMapping::ApplyGuess on the grid and nothing more. The guess is never shown to the user, never corrected and never kept. I want the answers to live in the persisted settings state, so SettingsState gets a RememberedMappings member next to dataFile and backImage, which means including the RememberedMappings header. TForm1::currentSettings copies its m_columnMappings into that member and applySettings copies it back, so the remembered answers follow the same path as every other setting. The ini reader and writer probably need a look to make sure they actually store the new field.

I keep the remembered answers with the other settings rather than in a file of their own. That way the CLI check and list commands can load the same INI through --settings and map columns the way the window does. The declined header rows stay outside the settings on purpose: cancelling the question should stop the window from asking again while that list is open, but it should not be saved. A test should cover a SettingsState round trip that keeps the mappings, and a default state that comes back with none remembered.